When fixing many theme files, the run alternates between two phases. First every core reads a batch of files and makes them readable. Then a single thread names, writes and reports that batch while the other cores sit idle. On large runs the serial writing phase leaves the machine underused, and the total time is roughly the sum of both phases. I want the parallel read-and-make-readable work for the next batch to overlap with writing the current one. Output order and reporting must stay exactly as a one-at-a-time run would produce them.

Today `fix` cuts the file list into slices of 1024. For each slice it fills a vector of `Input` records, and `QtConcurrent::blockingMap` runs `readTheme` and `makeReadable` on every core. Only after that returns does the loop walk the records in order, calling the writer for failures, names, writes and reports. The reading and readability work can only happen while no writing is going on, and the writing always waits for a whole slice. That serialisation is the cost: the per-file writing in the loop body runs on one thread while the pool is idle.

I will pipeline by one slice. I pull the per-input work into a `prepare` lambda and the slice construction into a `sliceFrom` lambda. The first slice is prepared up front with `blockingMap` into `ready`. Each iteration then builds `coming` from `first + slice` and starts `QtConcurrent::map` on it, getting back a future. It processes `ready` in order, waits on the future, and moves `coming` into `ready`. Double buffering keeps order deterministic and memory bounded to two slices, which is simpler than a streaming queue. On the last iteration `sliceFrom` produces an empty vector because the loop bound caps at `files->size()`, so mapping it is harmless.

`coming` must not be touched or moved until `waitForFinished` returns, since the pool holds references into it. That ordering matters. The `prepare` lambda and the writer share no state, so overlap needs no locking.

Tests should check that output and reports for more than two slices of files, including unreadable ones, match single-slice order exactly. They should also cover counts of exactly a multiple of 1024 and an empty list.